The cash-drawer summary is handed around as a loose JSON object. Every consumer digs fields out by string key with silent defaults, including the close evaluation, the cash-out limit, the back-office sale gate, the movement check and the tests. A mistyped key or a renamed field goes unnoticed. Callers should read a typed summary instead. The JSON form should stay only where the screen or a test needs it.

Today `ServiciosCaja::resumen` and `caja::leerResumenCaja` return `Resultado<QJsonObject>`. Callers reach into it with `value("caja").toObject().value("id")`, `numeroO0(value("esperado"))` and similar. `evaluarCierre`, `topeSalida` and `ServicioVentasBackoffice::cajaAbierta` all rebuild structure by hand from that object. I'm making the summary a typed `ResumenCaja` that carries an optional `caja` with `fila.id`, plus `esperado`, `efectivoCajon` rows, `ciego`, `rol` and the other fields. A single `resumenAJson` serializes it for the screen handler. `movimiento` now uses `sesion()` instead, since it needs only the open box's id, owner and name, not the figures.

In this cash test, the call that fetches the box id goes through `caja::resumenAJson(...)`. That keeps the assertion checking the same JSON shape the screen receives, so the test also covers the serializer's `caja.id` key. Other tests can read `caja->fila.id` directly. The case with no open box must still produce an empty id or a clear failure. The test should confirm that the summary's box id matches the id that `movimientoCaja` accepts.